When the user presses STOP during a search, a page download in progress runs on until it finishes or times out, and so does any wait the server asked for. During such a wait the title bar gives no hint why nothing is happening. Structure drawings are fetched outside the page path and do not share its pacing and handling. A failed fetch also reports only a sentence, with no kind of failure that callers can act on. STOP should end a fetch or a wait within a moment. Both kinds of fetch should behave alike, and every failure should carry its kind.

Today `getHTMLpage` asks `politeness_` to run `once` and passes the caption it should show, or calls `once` directly when there is no politeness object. `once` sets "retrieving …" in the title bar and starts the transfer. It then loops on `StillExecuting()` with `waitforevents(pollms)` and always restores `stitle_` afterwards. Nothing in that loop looks at whether the user stopped. Once a request is running, STOP does nothing until the transfer ends or its deadline fires. The pause between retries belongs to the politeness code and cannot be interrupted from here either. Failure is described only by `reason`, plus `succeeded = false` when the body overflowed.

I want one `fetch` that pages and drawings share, with `getHTMLpage` and `getdrawing` as thin wrappers. The politeness object gets the attempt and a `pause` callback instead of a caption. That keeps the title bar and the event loop on the fetcher's side, so the politeness code only decides when and whether to retry. `pause` sleeps in 100 ms steps and checks `stopped()` before each step, so STOP ends a long Retry-After wait quickly. It returns false when stopped so that the retries end. When the server itself asked for the wait, it shows the whole seconds left, rounded up. A `waiting` flag records this. Each attempt clears it, and after `ask` returns, a wait that was never followed by a request gets the title restored. Otherwise the "waiting" text would stay.

`once` needs the same care. If STOP comes before it starts, it returns at once with a stopped failure and makes no request. Inside the poll loop it cancels the request on stop and marks the result as stopped. That result wins over whatever the cancelled transfer reported, because a cancel on the transfer side probably looks like a timeout. Every failure gets a kind. A request that never started is `notstarted`, an overflow is `toolarge` and keeps the status, and a success is `none`. When the transfer left the kind empty on a failure, I fall back to `status` if the server answered with a code and to `noanswer` if not. `succeeded` then follows from the kind alone, so the two can never disagree.

Drawings differ in two ways. When the URL is a guess, a refusal should not end the whole search, so `refusalends` is `!guess`; pages always pass true. Guessed drawings are also tried one after another, so restoring the title after each miss would make it flicker. The title is therefore restored only when `alwaysrestore` is set or a body came back. A request that never started still restores it at once, next to the error message.

Other things must change with this. The politeness `ask` signature changes, and it has to pass `refusalends` on and call `pause`. The fetcher needs `stopped()`, a way to set the stop check (the search wires `setstop` to its `stopping()`), and a `failed` helper that builds a result from a kind, a reason and a status. The transfer layer must fill in the kind where it can, such as timeout, cut short or no answer. Any code that now fetches drawings on its own should move to `getdrawing`.

Tests should check the kind of failure for each server behaviour: 404 and a missing page give `status`, a stall gives `timeout`, a truncated body gives `cutshort`, and a small page, an empty page or a redirect give `none`. They should also check that STOP during a real stalled transfer returns quickly with a stopped result and the title restored. It would be worth checking that a server-asked wait shows its caption and can be cut short.